The table control class has grown into one large class. It holds the chat handling, the convention card button, the money-table actions and timers, the side-tab results pages with last trick and replay, and the teacher timer, all next to seating, play and hosting. These areas are tangled through its private members, so none of them can be read or tested on its own. Each area should become a separate piece that works through a narrow view of the table and can be tested alone. Every button, tab, list click and timer must behave exactly as it does today.

Right now CTable::OnCommand runs a static table of routes. Each route pairs a control id and a notification code with a lambda that calls a member of CTable. Chat edits, copy and reply, send, new chat, chat target typed and chosen, the convention card button, next board, money leave, add money and show last trick all land on CTable members. OnNotify calls ShowSidePage on a side-tab selection change and then focuses the chat edit, or it calls OnChatListClick when the chat list is clicked. OnTimer calls the replay handler and the teacher handler. It sends the four money timer ids (step, close, answer, exit) to one OnMoneyTimer(id). SelectSidePage also lives in this file. It selects the caption in kSideTab only when that caption is not already selected, then calls ShowSidePage.

The cause is structural. These handlers read view_, session_, edition_, the seat names and the results control straight from CTable's members. A test of chat formatting therefore needs a whole control. My plan is for CTable to implement a table context interface and to own one part object per area: chat, convention card, money, results and teaching. Each part holds only a reference to that context. Reaching the table through View(), Session(), Edition(), UserName() and similar accessors is what makes a part testable against a fake context.

I keep the dispatch itself in CTable. OnCommand, OnNotify and OnTimer stay the single place that maps ids to behaviour, so the routing order and the kAnyNotification matching stay the same. Each lambda then calls into the right part, for example table.Chat().OnSendChat() or table.Money().OnAddMoney(). I could leave thin forwarding members on CTable instead, so the route table never changes. That would keep the class surface just as wide and hide where the logic now lives. I could also let each part register its own routes. That would scatter the id table, and a change to one route would be easy to miss, so I drop that idea too.

A few routes need care. kChatTargets appears twice, with notification 6 (typed) and 1 (chosen), and both must still reach chat. All four money timer ids must still reach a single money handler that receives the id, because that handler probably tells them apart. The side-tab notification must keep focusing kChatEdit after the page is shown, since that focus call belongs to CTable and not to the results part. Last trick goes to the results part, next to the side pages it fills.

SelectSidePage goes with ShowSidePage and SideTabCaption. ShowSidePage and SideTabCaption move into the results part, where the caption lookup runs through table_.View(). SelectSidePage probably belongs next to them, and every caller of CTable::SelectSidePage needs a look so it calls the results part instead. The header should drop the SelectSidePage declaration. Whether CTable keeps its own ShowSidePage declaration also needs checking once the callers move. This file needs the part headers included. The header gains the context accessors, and Guard() becomes the context's override.

A test should drive OnCommand with each moved id and notification and assert that the matching part method runs. That includes both kChatTargets codes and a notification that does not match, which must do nothing. It should fire each money timer id and the replay and teacher timers. It should check that a side-tab change shows the page and focuses the chat edit. It should also confirm that selecting a side page that is already current does not reselect it.